The stage-map round-trip test writes the whole default content into its own temporary folder by running the content tool through the shell. The bitmap round-trip test does the same. So each test program regenerates identical content on every run. We want these tests to read one shared copy of the default content, written once, so the suite does less repeated work and its tests agree on the same input.

Right now EveryDefaultStageMapComesBackByteForByte builds a temp path from getpid(), shells out to KAVORIND_BUILD_DIR "/kavorind-content" through std::system, asserts the exit code is zero, iterates the ".map" files, and calls fs::remove_all at the end. If an assertion aborts the test, that cleanup is skipped. The transfer round-trip test repeats the same pattern. A shared helper already exists, generated::folder(), which writes the content once per program. I'm extending it to prefer a folder named by KAVORIND_DEFAULT_CONTENT, which ctest probably writes before these tests run. Otherwise the helper falls back to its own folder, which is removed by a static destructor. Both tests then just call the helper and assert the path isn't empty.

Because the folder may be shared across programs, the tests must only read it and must stop removing it themselves. The ctest wiring for that environment variable still needs a look. The test should still pin exactly 9 maps and byte-for-byte equality for each one.